The button repeat tests check that ticks stop in the same hand-written way in two places. After the pointer leaves, or after the click is released, each test records the tick count, waits a short while, and asserts the count has not changed. Having this "no more ticks" check in one shared form would keep the tests consistent and easier to read and extend.

Right now TicksWhileHeldAndStopWhenThePointerLeaves and AClickEndsTheTicks both end with the same three steps. Each copies ticks into a local (atLeave or atClick), calls QTest::qWait(60), then runs EXPECT_EQ against that local. The only difference is the local's name. I want a single helper, ExpectNoMoreTicks, defined just before the ButtonRepeat tests so both can call it, and maybe later tests such as the zero-interval case.

The helper has to take the counter by const reference, not by value. The tick counter is probably bumped by a signal handler while qWait runs the event loop. A copy would never change, and the check would pass trivially. Inside, it copies the count into before, waits 60 ms, and compares the live reference against before. That keeps the current 60 ms window, which the comment calls several repeat intervals, and keeps EXPECT_EQ instead of ASSERT, so behaviour matches today.

A failure will now report the line inside the helper rather than the calling test. I accept that, because gtest still names the failing test. No other code needs to change for this. The tests should still pin down that ticks stay frozen across the wait after Leave and after Release.